When a video file's image durations are meaningless, for example all zero, going back in time or repeating, the duration dialog shows nothing unusual. The user then trusts timings that were really spread evenly over the file's length. The dialog should warn about such files, and ordinary files should show no warning.

The duration dialog model already carries a note about file times: a flag set through SetFileTimes, which FileTimesText turns into kFileTimesText or an empty string. It has no way to say that a file's durations are incoherent. The decoder side is being taught to detect this and report it through the stream info, and TBoiteTemps::Execute needs something it can pass that fact to. I'm mirroring the fileTimes_ pattern. A bool incoherent_ defaults to false and is set by SetIncoherentDurations. WarningText returns an empty string unless the flag is set, and otherwise a warning line built from the shared kIncoherentDurationsText in the file-times header, so the wording stays in one place.

Keeping the text in the model and not in the Qt dialog means it can be tested without a UI. The dialog only adds a label when WarningText is non-empty. The test should check two things: a freshly built model gives "", and after the flag is set the text contains the incoherent-durations phrase.